Reading a record file fails in several ways. Files saved with plain line-feed line ends are misread, because a bare line feed does not end a line and is only dropped from text. A failure says nothing about where it happened, so a user cannot find the bad line in a large file. An item that is not a number seems to be read quietly as a value instead of being rejected. The whole file must also sit in memory. The reader should accept CR, CR LF and LF line ends and read a file piece by piece. Every failure should name the file, the line and the item.

The reader today works over one string_view holding the whole file. NextItem skips blanks, tabs and bare line feeds. It then takes either a quoted run up to the closing quote, or a plain run up to a ",", a CR, or (for numbers) a blank. It calls EndItem itself. EndItem knows only CR, with an optional LF, as a line end. ReadText then strips any line feeds left inside an unquoted item. A file with LF-only line ends therefore runs lines together: a plain text item swallows the next line's first item. The failures carry only a code: Failure{InputPastEnd} and Failure{Overflow}, with no words. ReadNumber never checks whether ScanNumber found any digits. An empty or garbage item probably turns into some value with no complaint.

I will give the reader two constructors. One takes bytes in memory as before. The other takes a ByteSource and a name. For the source case, Refill keeps a window: base_ is the offset of buffer_[0], and data_/size_ point into it. When a byte past the window is needed, it first drops everything before pos_, the start of the item being read, and then reads another 64 KiB chunk. Because no item may pass MaxItemLength (the scan stops at pos_ + MaxItemLength + 2), the buffer stays around one chunk plus one item. It never grows to the size of the file, and that is why I reserve that amount once. At returns -1 at the end and also at a 0x1A byte, so EndAt and every scan loop handle both ends the same way. AtEnd stops being const because it may have to read. I could read the file whole and keep the old string_view design, but holding whole files in memory is the thing I want to stop.

TakeLineEnd takes CR, CR LF or LF and increments line_. It also resets the count of items on the line. NextItem records itemLine_ and itemOnLine_ before it scans, so Where() can give "NAME line L, item I". EndItem moves out of NextItem and into ReadText and ReadNumber, after their checks. A failure then still refers to the item just read and not to the one after it. Quoted items may hold line ends. I count them into line_, counting CR LF once, and I note QuoteSpannedLines. If the file ends inside a quote, I record UnclosedQuoteLine so a caller can blame the open quote and not a short record. EndedLine tells whether a line end or the end of the file followed the item, rather than a ",". SkipEmptyLines lets a caller step over blank lines between records before it asks AtEnd.

ReadNumber now fails with TypeMismatch when the scan finds no digits. The message says either that the item is empty or names the item quoted and shortened to 24 characters. Overflow keeps its code and gains words too. An item that passes the length limit fails with OutOfMemory. That code is 7, the same one the header documents.

Edge cases to watch: a chunk boundary that falls in the middle of an item or between a CR and its LF. A 0x1A in the middle of a chunk. A lone CR inside a quote, followed by something other than LF. An unclosed quote at the end of the file. Trailing blanks on an unquoted text item still need trimming, but line feeds no longer need special handling. Callers have to change too. WellFile should read through the source constructor and use SkipEmptyLines between records. It can use UnclosedQuoteLine and Line for its own end-of-file messages. The host file reading code also needs a look so it can hand over a ByteSource.

Tests should cover several things. Identical results for LF, CR LF and CR files. Exact line and item numbers in the failure texts. A missing number, an empty number item and an overflowing one. An over-long item, with the boundary placed exactly. Items that straddle the 64 KiB read boundary when fed through a small or chunked ByteSource. An unclosed quote.